The export command's header comment leaves out what a run reports when it ends. It should say that the run ends with the counts of documents and pages, the cursor, and the newest row version of the kind's documents. That last figure lets a user compare against the cursor and see whether anything is still left to export. The comment should also point to the shared JSON-lines format, and note that --per-count takes zero or more.

Today the header describes the --json output and its final summary object with "exported", "pages", "cursor" and "newest row version". It never says in plain words what that newest row version is, or why it is there. In the source, NewestDocumentVersion takes the maximum FOperDate over the kind's head table. It narrows that to the stock bill kind when --stock-bill-type is given, and it skips the template head with internal ID 0 just as the export does. So the comment should state those rules: for a stock bill kind, only that kind counts, and the template head is left out. It should also state the purpose, which is to compare the newest version against the cursor.

I also point --json at json_lines.h, because the import header now names it the same way. Finally, I mark per_count as "0 or more" to match the CountFromZero check on the option. Nothing here changes behaviour, so a test has nothing to pin down beyond what the summary tests already cover.